The vision encoder's C API can run layer norm, bias-activation-residual, rope and attention. It offers no way to run the encoder's projection GEMMs with their bias, activation and residual fused in. Today a caller must do the GEMM through the general path and then make a separate bias-act pass over the result. I want a single C entry point that computes out = bf16(act(x·wᵀ + bias) + residual) with one rounding. It should check its arguments the way the other vision entries do, so that bad sizes or pointers stop the process before anything is enqueued.

The wrapper file holds one thin C entry per vision operator. Each one checks counts against kMaxRows and the unit lines, checks null and used pointers, checks the 16-byte alignment of every buffer it touches, and only then calls into velkora:: and returns hipGetLastError. The header now declares velkora_vision_gemm_bias_act, and the device side has a put4-based fp32 epilogue for the tile engine. What is missing is the wrapper that validates arguments and forwards them to velkora::vision_gemm_bias_act.

The checks need more care than the other entries. The GEMM makes two launches: the re-layout of x into a_scratch uses K/8 blocks per 256 rows, and the GEMM uses N/128 tiles per 256 rows. Both grids must fit under velkora::kMaxGridX. I cap M at kMaxGridX / max(N/128, K/8, 1) * 256, so neither launch overflows 32 bits. The max with 1 keeps the divisor nonzero. N and K get the usual row limit. The header documents that a null a_scratch, N not a multiple of 128, and K not a multiple of 32 are reported by the operation itself, so I leave those checks there. Pointer checks only apply when M and N are positive, which matches "M = 0 or N = 0 enqueues nothing". x and w only count as used when K > 0. bias and residual may be null, so they are checked for alignment only. std::max with an initializer list needs the algorithm header.

A test should pin down the following. M = 0 or N = 0 is accepted with null x and w. A misaligned bias or residual is rejected. A null out with positive M and N stops the process. An M just past the grid cap is rejected, and the cap should be checked separately when the re-layout dominates (K/8 larger than N/128) and when the GEMM dominates. An in-place residual, where out is residual's buffer, should give the same result as a separate output buffer.